The Programs and Features entry the installer writes is thin. It has no install location, no size, and no quiet-uninstall command. It still offers Modify and Repair, which the client cannot do. The version it shows is a hard-coded string that can drift from the build.

The registration steps also report nothing. If a registry write fails, the installer carries on as though everything worked, and the caller has no way to tell the user or record it.

Wanted: a complete uninstall entry whose version and size are supplied by the caller, and registration steps that say whether every value was written.

Right now `WriteUninstallEntry` takes the `ShortcutInfo` and a bare uninstaller path. It creates the entry key under `product::kUninstallKey` and writes five strings: DisplayIcon, DisplayName, DisplayVersion (always `product::kDisplayVersion`), Publisher and a quoted UninstallString. `ProductKeys`, `MachineProductKeys`, `UserProductKeys` and `SetLogonStart` are all void. They also ignore the bool that `WriteStringValue` already returns, so a failed write is never reported. The only guards are early returns when the company key cannot be created, or when the entry name is empty or contains a backslash. Even those are silent.

I want the entry to carry InstallLocation, EstimatedSize, NoModify, NoRepair and QuietUninstallString. That way Programs and Features shows the size, hides Modify and Repair, and tools that uninstall silently have a command to run. Adding more positional arguments to `WriteUninstallEntry` would get messy. Instead I'll pass a small struct holding the uninstaller path, the install folder, the version and the size in KB. The version defaults to `product::kDisplayVersion`, which will come from the build's version macro instead of a literal. The caller can override it, for example when a setup package records its own version resource. The size has to be a REG_DWORD, and so do NoModify and NoRepair, each set to 1. The file has no DWORD writer yet, so I'll add one next to the others in the anonymous namespace. It opens the key with KEY_SET_VALUE through `win32::UniqueRegistryKey`.

For the return values, I'll collect each write into a `written` flag with `&=`, not stop at the first failure. Stopping early would change behaviour: today a single failed value does not prevent the later ones from being written, and I want to keep it that way. `ProductKeys` calls the machine part and the user part into separate variables before combining them. A short-circuiting `&&` would skip the per-user keys whenever the machine part fails. The early returns become `return false`. In `SetLogonStart`, the enable branch returns the write result. The delete branch still returns true when the Run key cannot be opened, because deleting a value that is not there changes nothing, and the header says so. The `CreateSubKey` results for intermediate keys stay unchecked. The writes that follow will fail on their own if those keys are missing.

QuietUninstallString is the quoted command followed by a space and `product::kSilentSwitch`. I'll build the quoted command once and use it for both strings. The comment about quoting for CreateProcess still applies and moves to sit above that command. The local `kSeparator` duplicates a constant the uninstaller also defines, so both switch to the shared `win32::kPathSeparator`.

Other changes go with this. The header needs the new struct, the new signatures and updated documentation of the value order. The product names header needs the five new value names, the silent switch, and `kDisplayVersion` and `kPublisher` taken from the version header. Every caller of these functions has to be updated to pass the struct and, where it makes sense, check the result. That probably means the installer's main flow, which I still need to look through. Someone also has to compute the installed size in KB.

Tests should check that the default-folder installation returns true from both `WriteUninstallEntry` and `ProductKeys`. The entry should hold exactly ten values: the five strings as before, InstallLocation equal to the folder, EstimatedSize, NoModify and NoRepair as REG_DWORD with the right data, and the quiet string ending in " /S". A rejected entry name should return false and leave the Uninstall key untouched. A DWORD helper in the test file that checks type, size and data will keep those assertions precise.